A user who shares a class file can still overwrite a colleague's save by accident. After "Zapisz" warns that the file changed and the user picks "Nie" to save elsewhere, "Zapisz jako" proposes that same file, and pressing Enter twice replaces it. "Zapisz jako" onto the open file also skips the check for whether it changed. The "save changes?" question before New, Open or closing the program has no Cancel, so Escape throws the work away. Escape on the session-restore question deletes the recovered data. Enter and Escape must never destroy anyone's work.

Today, when "Zapisz" finds that the open file changed since it was opened or saved here, the user gets Tak/Nie/Anuluj, and "Nie" calls bFunZapiszNowyPlikSwiadectw. That function proposes strFunOtwartyPlik, which is the very file that changed. The next box, "Wybrany plik już istnieje", is a plain MB_YESNO with "Tak" as the default button. So Enter, Enter replaces the colleague's save. Worse, saveInto is then called without the opened-file record, so the changed-since check that guards "Zapisz" is not applied on this path at all.

I give bFunZapiszNowyPlikSwiadectw an optional path of the file that changed. When it is set, the dialog proposes a free name next to that file, so Enter cannot lead back to it. The free name keeps the extension. A name like "klasa 1b (2).sqtvk" counts on to "(3)" rather than becoming "(2) (2)". A leading dot is treated as part of the stem, not as an extension. The number in an existing name is capped at 8 digits so stoi stays in range. The loop simply tries numbers until nothing exists there.

I could have the caller pick the name, but the guard belongs in the save-as path itself. The user may still type the changed file's name by hand. So I look up the working copy's opened-file record with bFunOpenedFileOf. If the chosen path is that file and bFunChangedSince says it changed, I ask the full changed-file question, with a warning icon, instead of the generic "already exists" one. I then pass the record and the user's choice into saveInto, exactly as "Zapisz" does.

The colleague can also save while the question box is open. saveInto then fails with changedSinceOpened, and I ask once more before replacing. To avoid duplicating the long Polish text, I pull the question up to its "?" into a helper. Only the "Zapisz" caller appends its own explanation of the answers. Every replace question gets MB_DEFBUTTON2, so neither Enter nor Escape replaces a file. When saveInto fails in bFunSaveDocument, I also call why.vFunNameOwnerOf, so a refusal on someone else's file names its owner and what would let the user save.

The "Czy chcesz zapisać zmiany ?" question currently appears in three places, in two slightly different forms. NowyPlikToolButtonClick uses MB_YESNO with the "Edycja" caption and decides on its own between existing-file save and new-file save. OtworzPlikToolButtonClick and FormClose use MB_YESNO with an empty caption. In every case Escape yields "Nie" and the work is dropped. I replace them with one bFunZapytajOZmiany using MB_YESNOCANCEL. "Tak" goes through Zapisz1Click, so a failed or cancelled save also stops the action. "Nie" proceeds, and anything else aborts. The session-restore box is inverted: "Nie" deletes the recovered data. It gets MB_YESKEEPS so Escape and closing the box answer "Tak". I also give the empty-caption import alert in vFunInicjalizacja an "Uwaga" caption.

Tests need to change to match. The "already exists" box now carries MB_DEFBUTTON2, and the new-document question is MB_YESNOCANCEL. New cases should pin down that after a colleague's save, "Nie" proposes a free "(2)" name beside the file, and that choosing the changed file by hand in "Zapisz jako" asks the changed-file question and writes nothing unless the answer is "Tak". The dialog seam should show that an unanswered MB_YESKEEPS box gives IDYES. A real box left with Escape or its close button should give Cancel, or "Nie", or "Tak" for a keep box, and Enter should respect MB_DEFBUTTON2. The shared open-add-colleague-saves setup is worth factoring into a fixture helper.